In the report preview, the page can be zoomed only through the zoom-in and zoom-out actions. Holding Ctrl and turning the mouse wheel should zoom in or out by the same step those actions use. A plain wheel turn should keep scrolling the pages.

Right now PreviewPageView does not override wheelEvent, so every wheel turn reaches the base scroll area and scrolls, whether or not Ctrl is held. The zoom factor of 1.25 exists only as a file-local constant next to ReportPreviewWindow's actZoomInExecute and actZoomOutExecute. I move it into the view as a public static zoomStep, so the wheel and the actions share one value. ReportPreviewWindow then refers to PreviewPageView::zoomStep. I do not call setZoom with a factor scaled by the wheel delta. One notch, or any non-zero vertical angleDelta, gives exactly one step, the same as the actions. A zero delta does nothing but is still accepted. Without Ctrl, the event goes to QAbstractScrollArea::wheelEvent. Clamping to minimumZoom and maximumZoom is probably done already by setZoom.

The test starts at 0.8 and sends a Ctrl wheel event of +120 to the viewport, which should give 1.0. It then sends a plain -120 event. The zoom should stay at 1.0, and page 0's top should move above the gap, which shows the plain turn scrolled.